The crop-and-scale tests check the same thing twice. One test builds a 41×29 page and a rectangle, enlarges it whole, and compares windows of the scaled copy against that whole enlargement. A second test builds its own page and compares every pixel worked out alone against the whole enlargement. The setup and the reference image are the same in both. I want one test that covers both checks, so the fixture lives in one place and cannot drift. The window checks should also run at the 2.5 factor, which only the pixel test covers now.

Right now `WindowsOfTheCopyMatchTheWholeEnlargement` loops over two factors, the plain 3.0 and the exact (3.0 * 33 - 2.0) / 33. For each one it calls `CropAndScaleImage` to get the whole enlargement and then walks a list of window cases against `ScaledBinaryCrop`. Next to it, `PixelsWorkedOutAloneMatchTheWholeEnlargement` builds its own 41×29 page of solid blocks among noise, uses rectangle {3, 2, 33, 25}, and loops over those two factors plus 2.5. It fills the copy with 0xEE, calls `At` for every pixel and compares each result with the whole enlargement. Both tests pay for the same reference image, and the page and rectangle are written out twice.

My plan is to fold the per-pixel check into the windows test. Inside the factor loop, right after the whole enlargement is made, I open a scoped block with its own `SCOPED_TRACE` naming the factor and "pixels alone". In that block I begin a fresh `ScaledBinaryCrop`, poison its image with 0xEE over Wc × Hc bytes, and assert that `At(x, y)` equals the whole's pixel for every coordinate. A fresh crop matters. The window cases that follow must start from their own crop, not one whose pixels `At` has already touched, and using a separate object keeps the two checks apart. The poison still shows that `At` never reads a pixel it has not made.

I add 2.5 to the factor list so the window cases run at it as well. That factor has a fractional step, so it probably lands windows on different source boundaries than 3.0 does. That widens the window coverage at no extra setup cost. Once both checks sit in one loop, the standalone test, its page builder and its `EngineFree` call all go away. The whole enlargement's lifetime is then left to the windows test. I still need to confirm that the windows test frees `whole.pixels` on every factor, and that the third factor adds no leak.

The old test did two things I am not carrying over. It asserted that the copy's width and height equal the whole's, and it checked that the whole enlargement has at least one dark pixel. The memset and the loop now use Wc and Hc taken from the whole enlargement. So I am relying on the crop's image having exactly that size. I need to check whether the window cases already assert the copy's dimensions. If they don't, a size check belongs before the memset, because a smaller buffer there would be written out of bounds. The darkness check matters less, since the windows test's page is meant to hold solid blocks and noise. That page probably makes the same blocks as before, but I still need to look at its builder to be sure.

The edge cases the merged check has to cover are the ones the old comment named. They are the copy's last row and column, which are resampled along one axis only, runs of one colour, noise, and the plain and exact factors. The full sweep over x < Wc and y < Hc reaches the last row and column at every factor. Each failure message carries the coordinate, and the trace carries the factor.

I update the test's leading comment so it says every pixel worked out alone, made or not, matches the whole enlargement. The test should pin down pixel-for-pixel equality at all three factors, plus equality for every window case at all three factors. The refusal checks at the end stay as they are, with a greyscale page refused and a factor of 1.0 refused.